The editor test that checks the real runner's report is flaky. It reads the probe log for the program's "start" entry right after the report arrives. The report can arrive before the program has actually run, so the log entry may not be there yet. The test should wait properly and not depend on timing.

Today the test, ShowsTheReportOfTheRealRunner, checks the shown lines and that tstjikko.dat does not exist. It then immediately expects Find on the probe log to see "start" with "e2e". Only after that does it call WaitUntilNoRunner, and only to keep the runner from overlapping the second, "Yes" run. The report line containing "に起動しました" is produced once the program has been launched, not once it has written to the log. So the log read can race the program. The runner process ends only after its program has. Waiting for no runner before reading the log therefore gives a firm ordering, and I don't need a polling loop on the file.

The fix is to move the existing ASSERT_TRUE(WaitUntilNoRunner()) ahead of the log check and reword both comments. The second half still relies on that same wait having happened, so nothing else needs to move. The countdown now measures elapsed time rather than counting timer ticks, and the binary test pins the start time. That part belongs elsewhere, but it is the same concern about when the program really starts.